The text viewer tests pull in everything through a catch-all testkit header. They should include only the testkit headers they use, matching the other test files that are being split the same way. Their names (ClampTop, Percentage, Screens) also say nothing about what they check. Each should be renamed so that a failure report states the behaviour that broke.

This test file includes "testkit/testkit.h" along with the screen session header. Of the helpers, it uses the temporary directory and file utilities. Across the test suite, the umbrella header is giving way to narrow headers, so here I want "testkit/files.h" and "testkit/temp_dir.h" next to "testkit/screen_session.h". I'll include exactly what the file uses and no more. That keeps dependencies honest, and once no file depends on the umbrella, it can probably be retired. I should still grep the file to make sure nothing else it uses came only through testkit.h, such as snapshot or process helpers. If something did, the build will catch it.

The renames follow the convention the sibling files adopt: a sentence stating the behaviour. ClampTop becomes TopLineIsKeptWithinTheDocument. Percentage becomes PercentageRoundsHalvesToEven, which matches its comment about rounding halves to the even neighbour. Screens becomes PagingKeysMoveThroughTheDocumentsFromTheMenu. The test bodies and cases stay as they are, so the behaviour pinned down is unchanged. Only the gtest names change, so any filters or scripts that refer to the old names will need updating.